Loading a tone map or a terrain picture into the map editor cannot be undone. It empties the undo stack, so every earlier step is lost along with the previous map. Users who load the wrong picture, or change their mind, have no way back. Such a load should become a normal undo step. Undo should restore the earlier tone map, terrain picture, territory bitmap and zone values, and redo should apply the load again. Saving must write exactly the pictures and bitmap in effect at that moment, including when an undo or redo comes after an earlier save.

Today `LoadToneMap` rebuilds the territory bitmap through `TMapOperations::BuildFromToneMap`, and `LoadTerrainPicture` either keeps the bitmap or, for a picture of another size, discards it. Both simply overwrite the state in `TMapPictures`, which is why the history has to be emptied afterwards: older steps name zones of a map that no longer exists. `FBitmapEdited` is a single flag that the load sets and `SaveMapFiles` clears. `FTerrainFile` names a picture waiting to be copied into the scenario's map folder at the next save.

To make a load undoable, I need to capture everything it replaces before it replaces it. That means the tone map and real map images, the terrain file, the map's extension, the size, and the flags (`FWrongSizes`, `FMapReady`, tone map shown). When the load swaps the bitmap out, it also means the old territory bitmap itself. I'll put this in a `TReplacedMap` record that loads fill in when asked, through an optional out-parameter so existing callers are untouched. A `Swap` method exchanges the record with the current state, so the same call serves as both undo and redo.

For the bitmap I'll move the `TBitMapFileData` part of the map out rather than copy it. For the tone map path that has to happen inside `BuildFromToneMap`, just before it assigns the built bitmap, so it gets a pointer to receive the old one. Zones are left to the history side, which snapshots them before and after the load. `Swap` doesn't touch them.

The boolean flag breaks under undo. Suppose I load, save, then undo: the bitmap in memory now differs from the one on disk, but the flag would say "not edited". So I'll replace it with ids: `FBitmapId` and `FDiskBitmapId`, drawn from a counter, plus the same pair for the terrain. `BitmapEdited` then becomes "ids differ and the map has areas", since a map without areas is not written. Saving records the current id as the disk id, and undoing to whatever was saved makes the two ids equal again.

The terrain has a subtler problem. If the picture in effect came from the scenario's own files, a later save of a new picture overwrites that file. Undoing afterwards would then have nothing to restore. So when capturing a state whose terrain is the disk one (no pending file, same id as disk, a real map present), I'll read the file's bytes from the active map folder and keep them. `SaveMapFiles` returns early when the terrain id matches the disk id. Otherwise it copies the pending file as before, or writes the kept bytes back under the map's extension.

Swapping pictures has to respect the background objects, which are stamped into the shown real map. Before the real map goes, I'll unstamp them in reverse order, then restamp them into the incoming map, skipping the active one as the load does. I'll also stop the backlight, since it points into the bitmap being exchanged. A `Generation` counter bumped on every load and swap lets windows notice that the pictures changed and redraw. The existing test that expected the stack to be emptied turns into one that loads, undoes and redoes for each case: tone map, fitting terrain, and terrain of another size. It should check the pictures, the bitmap, the zone values, and what a save writes after each step, including a save that happens between the load and its undo.